The keeper benchmark no longer compiles. The project has moved its types into deeper, layered namespaces. Dates are now under base::dates, the birthday model under model::birthdays, the environment under platform::environment, services under widgets::services, the keeper window under windows::keeper, and the scripted dialogs under testing_support. The benchmark still names the old flat namespaces: birthdays::, calendar::, platform::, and widgets::. It needs to build against the new layout and keep measuring the same things: decoding entries, opening the keeper with and without a backup, and stepping a month. Benchmark numbers should stay comparable with earlier runs.

The benchmark builds a KeeperBench fixture from three parts: a temporary folder, a set of scripted dialogs, and a Services object. The Services object is constructed from an Environment (folder, registry file, code page 1252), the dialogs, the title "The Daybrook", and a clock fixed at 2024-03-15. FillEntries writes synthetic people into a BirthdayBook. Store saves the book through BirthdayEntryComponent, either to the registry or to entries.bbk. Four benchmarks then decode the stream, open a KeeperWindow, open one after restoring a backup, and step a month. Every one of these types is spelled with its old namespace: birthdays::KeeperWindow, calendar::Date, platform::Environment, widgets::Services, widgets::ScriptedDialogs.

Those namespaces are gone. The companion screenshot helper and TestServices now spell widgets::services::Services, platform::environment::Environment, base::dates::Date, and testing_support::ScriptedDialogs. The keeper window source now opens namespace windows::keeper. The benchmark is one more caller that still uses the old names, so it stops compiling.

I could prefix every use with its full new path, as ShotServices does. In this file that would make the constructor initialiser and the FillEntries loop quite long. The keeper window source and the screenshot file instead use file-scope using-declarations for each name they need. I'll follow that: using-declarations for Date, EncodeDate, ReadEntryStream, BirthdayBook, BirthdayEntry, BirthdayEntryComponent, Environment, Services, and KeeperWindow. I'll use individual declarations rather than a blanket using-directive, so each name's source stays clear and a later clash shows up at one line.

There is one catch. KeeperBench has a member function named Services(), which returns the services object. Inside the class that member name hides the imported type, so the return type of Services() and the type of the services_ member must be written in full as widgets::services::Services. The benchmark bodies only call bench.Services(), so they are unaffected. ScriptedDialogs appears only once, as the dialogs_ member type, so I'll qualify it as testing_support::ScriptedDialogs rather than import it. The using-declarations go above the anonymous namespace, which keeps them visible to both the helpers inside it and the BENCHMARK functions.

The behaviour must stay the same. I'm changing only how names are spelled, not any values:
- the date formula in FillEntries (1950 + i % 55, 1 + i % 12, 1 + i * 7 % 28) stays as it is;
- the code page stays 1252;
- the arguments stay 1450 and 2000 for the decode benchmark, with millisecond units.

The Restore flow is also untouched: LoadOnce, then answering the scripted file dialog with entries.bbk. The includes probably need no change, because the headers are the same files with new namespaces inside. Even so, I'll check that the services and scripted-dialogs headers are still the ones included, in case the move also renamed files.

As for testing, the main check is that the benchmark target builds and each benchmark runs. KeeperMonthStep should open the window and step without throwing. The "bytes" counter from BM_DecodeEntries should match a pre-change build for the same count, which confirms the stored data did not change. I'll also grep the rest of the project for any remaining birthdays::, calendar:: or bare widgets::Services spellings, since other callers not yet updated would break the build in the same way.